When the report is exported to PDF or sent to the printer, the document carries no useful name. The PDF's title and the print job's name should come from the project and case descriptions the user entered, in the form "project - case". They should drop surrounding blanks and fall back sensibly when one or both descriptions are empty. This matters because a PDF viewer, a print queue or a file manager shows that title, and the user should be able to tell which tower and which case a document or job belongs to.

The report tests already check that exporting the case gives a three-page PDF with the right titles, labels and converted values, and that printing honours the chosen page range and keeps the report's page numbers. Neither test sets the case's DescProyecto or DescCaso, and neither looks at the document title. So nothing pins down what name the exported or printed document gets, and probably nothing sets it from the case today.

The naming rule belongs in one place that both the PDF export and the printer path use, so they cannot drift apart. In a lower-level test I am pinning a function, TituloDocumentoReporte(caso), and the documento field of MembreteReporte(2, 3, caso) to the same result. It joins the trimmed project and case with " - ". If only one of them is non-blank it uses that one alone. If both are blank it falls back to "Velumbra". Trimming has to handle stray spaces and a trailing "\r\n". It also has to keep non-ASCII text such as "CO₂" intact. That is why the expected strings in these tests go through QString::fromUtf8 wherever they contain "°C".

In this test file I set a project and a case in both tests. For the PDF export I check, through prueba::TituloPdf, that the file's title is "Torre de lavado T-101 - Aire y agua a 25 °C". For printing I check that the title is "Torre T-101 - Caso base" even though only two of the three pages are printed. The job name must not depend on which pages it holds. The printer path probably needs the same title passed to QPrinter as the document name. TituloPdf is a new helper in the test support code that reads the PDF's title metadata, and it still needs writing next to PaginasPdf and TextoPdf. The existing page-count and text assertions stay as they are.